Right now a search runs on the web server's single poll thread. Whenever the database lock is held elsewhere, every connection stalls, even requests that have nothing to do with searching. One client can also pile up any number of searches. Searches should no longer block the rest of the server. Each client address should have a bounded number of searches waiting, with a 503 for any beyond that. Searches from clients that disconnect should be dropped. Separately, a results page opened at a later offset (`from=`) should number, count and continue loading from that offset.

Today the test helper that fetches a page dials a fake socket, sends the request and runs ten `Poll(0)` passes, collecting whatever the client has received. That works only because a search currently runs to completion inside the poll that reads the request. The handler takes the database lock right there, so if the database's owner holds that lock, the poll thread waits. While it waits, nothing else is served: not the page, not other routes, not other clients.

I want searches handed to worker threads so the poll thread stays free. Other shapes are possible. A try-lock that fails fast with an error would keep the server responsive, but searches would then fail whenever the database happens to be busy. Unbounded threads per request would let a single client use up the machine. So I am going with workers plus two limits. The first is a per-address bound on searches in flight, with a 503 once it is reached. The second is that a search is dropped when its client disconnects, so abandoned work does not hold a slot. The service probably needs a way to report how many searches are in flight, and a per-client limit that the test can read.

The helper itself has to change, because replies now arrive asynchronously. It will poll with a 1 ms wait and sleep 1 ms between passes, because the fake sockets never block on their own. It keeps going until no search is in flight for ten consecutive passes. Those quiet passes only count from the third pass on, so a request not yet picked up cannot look like an idle server. There is a hard cap of 30000 passes so a hang fails the test instead of stalling it.

The concurrency test should pin down each of these behaviours. It holds the service lock, opens one more connection than the per-client limit, each asking for `/query.json?q=item`, and runs a few polls. The number in flight should then equal the limit exactly, and the extra connection should get `HTTP/1.1 503 Service Unavailable`. With the lock still held, a fresh request to `/anything` must still be answered, which shows the poll thread is free. Aborting four of the waiting clients and polling should bring the in-flight count down by four. After unlocking, polling until nothing is in flight should leave a surviving client with a real reply that contains `item100`.

The paging issue is separate but lives in the same page. The script computes the next `from` as `itemCount()`, the number of list items shown. For a page that started at `from=10`, that asks for the wrong offset, and the "show more" link hides too late. The script should continue from the first index plus the items shown. The numbered list should start at 11, and the loaded and showing counts should describe only this page.

The test data has 70 matching items. So `from=10` should load 50 items, show "Showing 50 items", and build its next request from the shown-to position. `from=60` should load 10 items and have no show-more link, because everything has been reached. A related change in the core tests, tightening the methods and headers it accepts, travels alongside this one. I will only check that the existing routes in this file still behave as before.